Two places, GetProperties and GetTaskOutput, each copy a tensor's scale and zero-point arrays, their counts, quant type and axis into qzDNNTensorProperties, and the two copies can drift. The wanted outcome is one shared way to fill a caller's quantisation fields from a model tensor, used by both, behaving exactly as today.

Right now GetProperties and GetTaskOutput each set scaleCount, scaleValues, zeroPointCount, zeroPointValues, quantType and quantAxis from a TensorInfo by hand. They hand out const_cast pointers into the model set's vectors, or nullptr when a vector is empty. The rule that these arrays belong to the model set and outlive the call is written down separately in each place, which is a likely source of a future mismatch. I'll put a helper beside FillDescription in the registry and declare it in the registry header, with the ownership comment moved there.

The helper must keep the empty-to-nullptr behaviour and the int32_t casts unchanged. In GetTaskOutput it still has to run after the struct is copied from record.props, so the model's quantisation overrides whatever the caller's record held. GetProperties keeps setting numDimensions, elementType and byteSize around the call. A test should check that both entry points report matching counts and pointers into the model's arrays. It should also check nullptr for a tensor with no scales or zero points.